The construction equivalence tests never exercise the quantised tree in the form it takes for very large tasks. Beyond 2^22 cells its upper levels hold 128-bit sums, but the plan derives its quantum resolution from the cell count alone, so only tasks far too large for a unit test reach that form. Wide cell indices can already be forced on small tasks; the quantum resolution should be forceable in the same way. That lets the wide-sum tree be checked against the straightforward rescan, and confirms the tree, not the exact fallback, decides most ordinary steps.

Today `ConstructionPlan` takes a `ResourceOrder::Width` override for testing, and `prepare()` computes its shift from `QuantisedTree::quantum_bits(cells)`. The width override is how `WideCellIndices` tests 64-bit indices on small tasks. There is no equivalent for the quantum bits. The 128-bit sum path in the tree is therefore reachable only with millions of cells, which is impractical in a test. If that path is wrong, the existing tests would not notice.

The plan is to bundle the width and the quantum bits into one layout value that the plan takes in place of the bare width. The default still comes from the cell count. The plan stores the quantum bits and passes them to `start_tree_.resize`, rather than recomputing them from the cell count. I prefer one layout value over a second, separate override argument, because both choices describe how a task of a given size is stored, and tests want to set them together. The tree's pick then has to work over either sum type, which probably means a template over the sum plus a `to_double` for plain 64-bit sums.

In the test file, `WideCellIndices` has to build its layout explicitly: a wide width paired with the default quantum bits for the task's size. The new test first pins the thresholds: `quantum_bits` is 42 at 2^20 cells and 50 just past 2^22 cells. It then forces 54 quantum bits, which puts tasks of a few hundred cells into the wide-sum form. Over 140 rounds across all families, it asserts that the fast construction matches `run_rescan` in failure, picks and drawn outputs.

Matching the rescan alone is not enough, because a tree that always fell back to the exact scan would still match. So Uniform cases run on a separate constructor. For those with at least 256 cells, which is the tree threshold, the test counts picks and requires more than 100 of them. It also requires that exact steps stay under a tenth of those picks. That shows the wide-sum tree is actually making the decisions, not merely agreeing with the scan.